The JSON array writer, which collects a long list in fixed-size blocks and joins them at the end, still peaks at about twice the finished text. Each block is released as soon as it is copied, but that memory probably stays with the process instead of going back to the system, so the join holds the blocks and the whole text at once. For very large lists this doubles peak memory. The list should peak at about its finished size. The output must not change, and nothing may leak when a list is dropped without being finished.

Right now `ArrayText` keeps its blocks as a vector of `std::string`, each reserved to `kBlockBytes`. `append` fills the last block and starts a new one when the last is full. `finish` reserves the full text, copies each block in, and swaps each block with an empty string so its buffer is freed straight away. That free goes to the heap allocator, though, and the allocator probably keeps the memory for reuse rather than returning it. So the process footprint still covers the blocks and the joined text together, about twice the output. The header comment says as much.

I want each block to be its own anonymous `mmap` of `kBlockBytes`, held as a raw pointer plus a fill count. `munmap` returns those pages at once, so freeing a block in `finish` actually lowers the footprint while the text grows. Tuning the allocator or relying on its own threshold for large allocations would depend on the platform and on heap state. With raw mappings the class owns resources by hand, so it needs a destructor that unmaps whatever blocks are left, and copying must be deleted. A failed mapping throws `std::bad_alloc`, as an allocation would.

The order matters for leaks. In `append` I reserve vector room before mapping, so the `push_back` that follows cannot throw and strand a mapping. In `finish` the text is reserved in advance, so the appends should not throw. I clear `blocks_` right after the loop so the destructor never unmaps a block twice. Tests should check that the joined text is unchanged for an empty list, for elements that span block boundaries, and for exactly full blocks. They should also check that destroying an unfinished writer is clean.